When a capture file is replayed, the connection table's open and close events go nowhere useful. They land in a private queue inside the capture-file runner, and a local drain only counts opens and closes so the summary can print two numbers. Connection events should reach the agent's real connection statistics, which the rest of the analytics owns. Then connections seen in a capture file are tracked the same way as the rest of the analytics, instead of being reduced to a pair of counters that nothing else can see.

Today RunCaptureFileTable builds its own connection-state queue with capacity 64 and points settings.ConnectionEvent at it. It starts a "SampleSnifferEvents" task that counts ConnOpenSyn and ConnOpenNoSyn as opened, and ConnCloseFin, ConnCloseRst and ConnCloseLru as closed. It then closes the queue and joins that task after Run returns. The counts travel back through FileRunResult.connectionsOpened and connectionsClosed into the capture summary. The comment admits this is a placeholder until the connection statistics task exists. The analytics startup now owns that consumer and exposes a connection_states queue, so the placeholder has to go.

I will add a parameter so the caller passes the queue in as a const reference to core::Queue<sniffer::ConnectionState>, and I will assign it to settings.ConnectionEvent directly. The local queue, the atomics and the drain task all go. The bigger change is ownership. The runner must not close a queue it does not own, because other producers or the consumer's lifetime may depend on it staying open. So the Close and Join after Run go away too, and shutdown of the queue becomes the analytics side's job. I keep the one-second sleep after the run, since events handed on still need time to settle before wind-down.

Because nothing local counts opens and closes any more, connectionsOpened and connectionsClosed come out of FileRunResult. RunCaptureFile stops copying them into summary.connections and summary.connections_closed. It passes analytics.connection_states through and takes an Analytics reference for that. The header needs core/queue.h, and its doc comment should say the connection events go to connection_states. The summary fields themselves probably still need a look, to decide whether they are filled from the connection tally or dropped.

A test should replay a small capture with a caller-owned queue. It should check that the expected open and close states arrive on that queue, and that the queue is still open after RunCaptureFileTable returns.